Several source files each carry their own small copies of the same ASCII text helpers: lowercasing, case-insensitive comparison, trimming blanks and blank tests. They differ in small ways, and one even relies on the locale-sensitive std::tolower. I want one shared set of ASCII helpers used everywhere, so that behaviour is consistent and future fixes land in one place. Link-scheme checks and list-type parsing must keep working exactly as they do today.

In this attribute file, `Lower` and `SchemeIs` exist only so that `LinkAddress` can accept "http" and "https" schemes in any letter case. The ordered-list branch of `AttributeValue` finds the first non-blank character with `find_first_not_of(" \t\n\r\f")` so it can keep the case-sensitive "a"/"A"/"i"/"I" type. The cookie, header and page-parsing files have their own `Trim`, `Lower`, `EqualsIgnoringCase` and `IsBlank`. Some fold only A–Z, and the cookie one calls `std::tolower`. I am moving them all onto text/AsciiText.h (`EqualsIgnoringAsciiCase`, `AsciiLower`, `TrimBlanks`, `IsAsciiBlank`, `IsAllBlank`). Here that means dropping the local helpers and calling `EqualsIgnoringAsciiCase` and `TrimBlanks`. I'm not keeping `SchemeIs` as a thin wrapper, because it would just be another name for the same comparison.

The list-type line needs care. `KeywordValue` has already matched one of "1", "a" or "i", so the trimmed value is non-empty and `.front()` is valid. `TrimBlanks`'s default blank set has to be the same five characters the old call used. The header and cookie callers pass `kSpaceAndTab` explicitly, which suggests the default is the wider HTML set, but I should confirm that. The cookie code's move from `std::tolower` to ASCII-only folding is probably harmless, since hosts are ASCII. Tests should check that mixed-case schemes like "HTTPS:" pass, that other schemes return nullopt, and that a padded " A " list type still yields "A".